Converting a value to a date accepts things it should not and fails badly at the edges. Text such as "2021-02-31" is taken as a date, and numbers or dates far outside what automation allows are passed through unchecked, which can break formatting later. Conversions to a date should accept only dates from 1 January 100 to 31 December 9999, 23:59:59. A date or time that cannot exist should raise type mismatch (13) naming the text. A value outside that range, NaN and infinities included, should raise overflow (6). Scripts then get the same errors automation gives.

Today `ParseText` reads text with `sscanf`, returns a bool and checks only that the month is 1–12, the day 1–31 and the time fields are in range. "2021-02-31" therefore passes and goes to `FromCivil`, which probably rolls it into March. When the text has neither shape, `Variant::ToDate` falls back to `convert::ParseNumber`. `sscanf` also lets through things the shapes never meant to allow, such as signs or blanks inside a field. Nothing checks the range. `ToDate` returns any VT_DATE or numeric value unchanged. `ToCivil` then floors a day count into a `long`, and for a huge value, NaN or infinity that cast is no longer meaningful.

The root problem is that a bool cannot say why a parse failed. I need four results. The text may not look like a date at all, and then it may still be a number. It may be a date. It may look like a date but cannot exist. It may be a real date before year 100. So `ParseText` returns a `Parsed` enum, and a new `DateFromText` turns it into the value or the right error. Overflow of a date-shaped text before year 100 gets the text quoted. Type mismatch says the text "is not a possible date or time". A separate `CheckRange` holds the one range rule so that VT_DATE, numeric and text paths all share it.

I am dropping `sscanf` for a small reader of 1 to `max` decimal digits rather than patching the format strings. With the reader I know exactly where parsing stopped and whether the text already committed to a shape. Once "hh:" is read, `TimeAt` sets `shaped`, so "12:" counts as an impossible time, while "12" or "-5" still falls through to number parsing. A leading run of up to four digits followed by '-' commits to the date shape. After that, any failure is impossible, not "not a date". Blanks and tabs are trimmed only around the whole text. Between date and time I accept any run of spaces or 'T'. The day is checked against `DaysInMonth` with the Gregorian leap rule, before the year range is looked at.

The bounds need care. The upper bound is the last second of 9999-12-31, after rounding to the second, so I compare `nearbyint(days * 86400)` against 2958466 days' worth of seconds. A value that rounds up to midnight of year 10000 therefore overflows. The lower test is strict against -657435.0. Both comparisons are written negated so that NaN fails them and raises overflow as well. `ToCivil` gets its own cheap guard at a magnitude of 1e9. Callers that reach it without `CheckRange` still cannot push an absurd value through the `long` arithmetic.

Outside the parser, the header needs the new enum, `CheckRange` and `DateFromText`, with comments stating the range and the error numbers. `Variant::ToDate` should route VT_DATE and the default numeric case through `CheckRange` and text through `DateFromText`. `ToTextShared` should check the range before it formats. `Format` with an explicit locale probably deserves the same look. The error text uses `fmt::format` for the number, so this file now includes fmt and the error header.

Tests should pin down several cases. "2021-02-31" and "2021-02-29" must be impossible, and "2020-02-29" must be accepted. "0099-12-31" must overflow and quote the text. "24:00" and "12:" must give type mismatch. A bare number like "45000" must still convert, and "1e300" must overflow. The date shape with 'T' must parse, and surrounding tabs must be allowed. Numbers just below and at the last second of 9999 must behave correctly at the rounding edge. NaN and infinity must raise overflow from `ToDate`.